The paid list report counts the register's positions in one query and reads the rows in another. Another machine can write between them, so the count and the listed rows may not agree. Both reads should see one consistent state of the register. Other machines should not be held off while the workbook is being written.

WritePaidList first runs a COUNT(*) over kFrom for the year and then runs the row query, before any template preparation. Each read sees whatever is committed at that moment. A write from another machine in between can leave the count and the filled rows disagreeing. The other report writers and IssueCertificate are getting a dbase::ReadSnapshot for the same reason, so I am using the same approach here. I open the snapshot before the count and return reportFailure with its error if it is not held. In the asset list and repertory the snapshot is a const local that lasts to the end of the function. Here I hold it in a std::optional, built in place, and reset it right after the row query's error check. What comes after only builds the workbook from the template, and keeping the register pinned through that file work would block other writers for no gain. This follows the IssueCertificate change, which also releases the snapshot early.

The early returns after the snapshot is taken still release it through the optional's destructor. I need the optional header as well. A test should check two things: a failed snapshot ends the report with its error before any query runs, and a write made while the workbook is being produced is not blocked.